Indexed assignment into a dictionary, table or keyed table always builds a complete new value beside the old one and then stores it over the variable. This happens even when it only overwrites a few cells with values of the column's own type. Repeated small updates to a large table therefore copy the whole table every time, and they need room for a second copy. When no row is added and every column keeps its type, the assignment should change just the named cells. Results must stay the same, and a failed assignment must still leave the variable untouched.

Today every form (assignDictionary, assignTable, assignKeyedTable) first works out its ColumnStores and settles each one's type with settleType. Then it opens a StackBuilder, reserves room, and uses rewrite to produce each affected column at full length. The old rows are converted or copied, and the new cells are placed over them. The comment at the top of the file promises that any failure happens before the store. That promise is the reason the copy exists. But once the stores are settled, a store that adds no row and keeps the column's type has nothing left that can fail. In that case the copy costs a full pass over the column and the space for it, and buys nothing.

I want a check on each store. It should hold when the length equals columnLength of the column and s.type equals column.type. The column must not be General, because its items are descriptors that own blocks, and dropping or sharing those needs the rebuild path. A string column must also keep its width, compared against dimension 1. A table or keyed table goes in place only when every store passes this check. A dictionary or keyed table also needs an empty keyStore, because fresh keys mean new rows. When the check passes, I write straight into ws.elems of the variable's columns and return kOk without a StackBuilder. In assignDictionary I must set values.column to 0, because the in-place writer indexes columns by s.column and I hand it &parts()[1].

The cell-writing logic in rewrite is split by kind. Strings are padded with blanks and copied. Enumerations write positions past kEnumerationHead. Everything else except General converts the cells into a temporary vector and then places them. The in-place path needs exactly the same writes, so I move them into one shared routine that both paths call, rather than duplicating them. The temporary buffer goes away. When the source type matches, or both types are 4 bytes wide, placeCells reads straight from the source with a start and step. A step of 0, or a whole piece, repeats the single cell. Otherwise each cell is widened on its own with convertRun at start + cells[j]*step. In rewrite, the enumeration still copies its head and old positions first, and other types still convert the old rows first. Then the shared writer runs.

Converting one cell per call is slower than the old single run when the types differ. That case need not change the column's type, though, so it can go in place as well as through rebuilding, which is already a full copy. The common same-type case becomes a plain indexed copy.

There are points I still need to check. The in-place write relies on the variable's columns lying in blocks that belong to this variable alone. If a value can be shared between variables by reference, writing in place would change the other holder too. I need to confirm how stored values are owned before trusting this. The source piece might also be the target column itself, as in assigning some rows of a table from other rows of the same table. The old path read from an untouched original, and I need to confirm that reading while writing gives the same result when the rows overlap the source cells. For enumerations, equal type does not obviously mean an equal domain. Whatever settleType guarantees there deserves a look.

Tests should pin the following down. A same-type cell update in a table, a dictionary and a keyed table gives the same result as before. A scalar broadcast over many rows and a strided source both land correctly. Widening the type, changing a string's width, adding keys and General columns all still rebuild and give correct values. Another variable holding the earlier value is unaffected, and a failing assignment leaves the variable exactly as it was.